Advancing a playing music root every audio frame should not touch the heap when the frame creates nothing new, such as no new children or segments. Today nothing guarantees this, even when the playback speed is re-evaluated mid-play. Steady frames should allocate nothing, so the audio thread avoids allocator cost and contention while the clock still advances correctly.

Each frame, the root's `playRecord->Advance(kFrame)` moves the clock at the node's speed, clamped and quantised to whole samples. Nothing in the suite checks what that costs in memory. A segment set to 1.5× speed with a linked leaf, once faded in, should only be updating existing state. If a hidden allocation exists (a speed re-lookup building a temporary, or a per-frame container growing), it would go unnoticed until it showed up as audio-thread jitter. I want a regression test that pins this down rather than trusting code review.

I'll use `Fault::CountOnly(ZkMemID_Default)` to count allocations without failing them. I arm it only after setup (start, link, `PlayWithFade`), because those steps may legitimately allocate. Then I run 100 frames, and at frame 50 I clear `speedEvaluated` to force the speed refresh path, since that is the most likely place for a lookup to allocate. The test expects zero counted allocations and then disarms the counter. It also checks the clock reads exactly 100 × 1536, so a refresh that silently changes the speed still fails even with no allocation. Teardown unlinks the leaf, releases both root references and drops the playing-ID ref. If the count is not zero, the advance and speed-refresh code will need a look.